The Wi-Fi page freezes the window while a network is joined, because the connection runs slow shell commands on the window thread. The page needs to join networks, scan and toggle Wi-Fi without blocking. The existing synchronous connect calls must keep working.

Today both connectToSSID overloads do two things in one body. First they check refused(ssid). Then they run the shell sequence: for an open network, ifconfig, iw connect and udhcpc, ending with leaseObtained(). For a secured one, killall wpa_supplicant, then writeNetworkBlock, and so on. I want asynchronous requests that post this work to the worker thread and answer with a signal. The name check should run on the caller's thread so that a refusal is decided at once. Only the joining, and the answer even for a refused name, should go through the queue. So I split each overload into the refusal check and a private join step, joinOpen and joinSecured. The asynchronous connect can then call the join step directly, and it picks open or secured by whether the passcode is empty.

The synchronous overloads keep their behaviour as !refused(ssid) && join…. Short-circuiting keeps the rule that a refused name runs no shell command. The header needs the two private declarations. It also needs the async methods, the worker member and the scanDone and connectDone signals.

A test should pin down three things. A refused SSID reaches connectDone as false without any shell call. Answers arrive in the order they were asked. The window thread does not stall while a join runs.